The summary that quillon prints to stderr after a word list, n-gram list or keyword run uses fixed plurals. It says "1 texts" or "1 types" when a count is one, and it does not say that the texts were read. The counts should read naturally, with a singular noun for one and a plural otherwise, and should state how many texts were read. The wording should match the other summaries quillon prints.

Right now WriteList and WriteKeywords build their stderr lines with %lld and %zu and a hard-coded plural noun. WriteList picks "n-grams" or "tokens" depending on options.kind, and WriteKeywords has the literal "key words". So a run over a single text prints "1 texts", and a list with one entry prints "1 types". The concordance code is also starting to track which texts were actually read, so these summaries should say "read" to match. I won't put pluralisation logic into each format string. I'll use the shared Counted(n, noun) helper in Common, which returns "1 text" or "3 texts" by adding an 's' unless n is 1. Each count gets formatted through it and passed in as %s. That removes the long long casts, but entries.size() and rows.size() now get a cast to int64_t to match the helper's signature.

The noun passed in has to be singular now: "n-gram" or "token" for the list, and "key word" for keywords. The plural rule only appends 's', which works for all of these nouns. Zero comes out as plural ("0 texts"), which is what I want. A test should pin down the exact stderr line for a one-text, one-type run and for a multi-text run, in both list and keywords modes. Any existing tests that match the old wording will need updating.